Every storyboard whose initial scene is a window repeats the same hand-written wiring: create the window controller, build the window, make the controller the window's owner and delegate, then call windowDidLoad. The account window, the onboarding window and the walkthrough window each copy this sequence. I want a single shared way to register such a scene, so that the order stays correct and new windows cannot drift from it.

Today the account window's registration passes registerScene a lambda that calls MovaraPlanWindowController::init, builds a window around MovaraPlanHomeViewController with the titled, closable, full-size-content style, calls setWindow, calls setDelegate with the controller, calls windowDidLoad, and marks the scene initial. The onboarding and walkthrough registrations repeat the same tail word for word and differ only in how the window is built. I am moving that tail into InterfaceRegistry as registerWindowScene. It takes one factory for the controller and one for the window, and the registry calls registerScene with isInitial set to true and a builder that performs the wiring in a fixed order.

The helper only receives a WindowController pointer, so it cannot assume the controller is a WindowDelegate. It casts with dynamic_pointer_cast and sets the delegate only when the cast succeeds. The header can forward-declare Window and WindowController, and the implementation file includes their headers. Each call site keeps only its window construction. A test should check four things for a registered window scene: the controller owns the window, the controller is the window's delegate when it implements the delegate interface, windowDidLoad runs after both are set, and the scene is the storyboard's initial controller.